The main window assumes a 1024×728 screen. On a smaller or scaled display the window does not fit, and the task bar and record bar controls keep fixed positions, so they overflow or overlap once the right panel is narrower. The window also decides whether it is maximised by comparing its width with the screen width. On a screen exactly as wide as the window, that check breaks dragging and the maximise/restore toggle. The window should fit the available screen, keep every control usable at any supported size, and track maximised state reliably.

Today `slotShowMaxSize` works out whether to restore by checking `width() == AppState::screenWidth`. `mouseMoveEvent` uses the same comparison to refuse dragging a maximised window. Both rely on the normal window never being as wide as the desktop. On a screen whose width is 1024, that assumption fails. The normal window counts as maximised, it cannot be dragged, and the toggle goes the wrong way. I'll replace the inference with an explicit `maximised` member that the slot flips and that both places read.

The bigger problem is geometry. `normalLayout` takes only the screen size and returns a fixed 1024×728 rectangle. The slot then places only the caption buttons, the two panels, `recordBar`, `taskBar` (always 40 high), `closeWordBtn` and the text view's size. Everything else in the task bar and record bar keeps whatever position it was given at creation. Any narrower right panel therefore leaves controls overhanging. I'll pass `availableHeight` to `normalLayout` as well, so the normal window can probably be sized to the usable area instead of the full screen. I'll also make the chrome layout return geometry for every task-bar control and for the seek slider and play clock.

The task bar needs a fallback when one row no longer fits. The task selector shrinks first. Below a minimum width the bar becomes two rows, 80 pixels high, with the language box moved to the right end of the first row. The record bar's slider gives up width while the clock keeps its size. Because the bar's height can now change, the text view can't just be resized. It has to be positioned below the task bar, using `rightPanel->mapTo(this, ...)` at 50 plus the bar height, with the size the layout computes.

I'll pull the body of the slot into an `applyLayout(const ChromeLayout &)` helper so the constructor can use the same code for the first placement. That replaces the hard-coded `move(0, 0)` and `setFixedSize(1024, 728)` in setup. The maximise button's style, tooltip and accessible name all follow from `maximised` inside that helper, so they stay consistent from the first frame. The caption buttons sit 25 pixels apart but are 26 wide, so each overlaps its neighbour by a pixel. I'll make the first three 25 wide and leave the close button at 26.

There are some edge cases. The constructor's first layout should let the text view reach the bottom edge, which the constructor can adjust after `applyLayout`. The layout code needs `QComboBox` and Phonon's `SeekSlider` headers, because it now sets geometry on `audioCombo` and `seekSlider` directly. `createTaskBar` probably still sets initial positions that become redundant, and it needs a look. The list-height loop over `wavBtn` and `txtBtn` at the end of the slot keeps working from the new panel height.

Tests should pin down the task-bar layout on both sides of the wrap threshold. A one-row bar must be 40 high with no control overlapping its neighbour or running past the width. A two-row bar must be 80 high with `closeWord` moved to the second row. The record bar's clock must stay inside the bar at narrow widths. A normal layout on a 1024-wide screen must no longer count as maximised. Toggling twice must return to the normal geometry.